Loading a claim and saving it report outcomes in two different styles. The read fills in the file stamp through an optional out-pointer and returns a separate result. Saving has the window handle the "changed on another PC" prompt and the refusal messages itself. The load path should follow the same result-with-value style that saving now uses, so the stamp comes straight back from the read.

Today LoadClaim calls claims::ReadClaimFile with &loadedStamp_ as an out-parameter and checks the returned IoResult with ok(), throwing forms::Error with its message. The reader is being reshaped to return Result<FileStamp>, and the stamp pointer is dropped, so that caller has to change with it. I will test the result's truthiness, throw forms::Error(read.error().message) on failure, and otherwise assign *read to loadedStamp_.

One point matters. Before, the reader wrote the stamp through the pointer only when the read succeeded, and then returned. Now loadedStamp_ is only assigned once the read succeeded, so a failed read leaves the old stamp alone. The header and table are still parsed only on success. The rest of the flow stays as it is: the occurrence and the path are set before the read, and PlaceLoadedValues runs after it.

A test should pin down two things. A successful load must set loadedStamp_ to the stamp that a later SaveClaim hands to SaveGuarded. An unreadable file must throw with the read's message.